Several headers and sources in the tessel PTP code don't match the project's configured formatter. Declarations wrap at the wrong column, includes are out of order, short functions sit on one line, and trailing comments use two spaces. Bring them into line with the formatter so its checks pass and future diffs stay free of whitespace noise.

The checkpoint header declares tessel_chkpt_gl_bmc_update with its parameter list broken after the advertised pointer. That puts selected on the continuation line. The formatter's column limit is wider than that, so it fills the first line through uint32_t selected and moves only synced and slave_supported onto the aligned second line. That is purely a layout change. The signature, parameter order and types all stay the same, so callers and the definition need no edits.

This is one part of a formatter pass. The same tool runs over the port manager header and source, the clock compare header and the BMC info struct. There it reorders includes alphabetically, expands one-line bodies, uses single-space trailing comments and rewraps long conditions. I'm not hand-tweaking this file differently. I'm taking the formatter's output so a rerun gives no changes. The test is that a clean build succeeds and the formatter check reports nothing.